When a project file is only partly readable and the database it names then fails to load, the CLI reports just "cannot load the database of project X". That blames the database and hides that the project file itself is damaged or incomplete. The error should say the project file is the likely cause.

In LoadCliProject the throw fires when the file was read fully but did not load, or when ModelErrorCount() grew past errorsBefore. The second case can happen even when read is false. Just before that, a warning says the partly read file is not being used. Either way the thrown text is the same "cannot load the database of project %1". So for a truncated file the user gets a database error, when the likely cause is the damaged file that named a database badly.

I will keep the condition as it is and pick the message by read. When the file was read to its end, the old wording stays. When it was not, the message says the project file is damaged or incomplete and that the database it names cannot be loaded. Both messages still go through WithModelErrors, so the model errors stay attached. I'll add a comment explaining the blame. Tests should cover a truncated file whose named database fails, checking for the new text, and a complete file with a bad database, checking that the old text stays.